When a control's colour handler picks a text colour, a disabled control now shows that colour too. For example, the setup wizard's step buttons locked by the drive link look just like the usable steps. Disabled controls should keep the platform's grey text, so users can tell which steps are locked.

In CWnd::ApplyCtlColor I take the text colour the handler set on the DC and write it into the widget's palette for WindowText, Text and ButtonText. I use the colour-group-less setColor, which sets every colour group, Disabled included. So Qt paints a disabled button in the handler's colour instead of the style's grey. The native platform ignores the handler's text colour for disabled controls, so I want the same behaviour. The fix is to set those three roles only for the Active and Inactive groups. The Disabled group then keeps whatever colour the palette already carries, probably the style default. I don't want to check IsWindowEnabled here, because enabling or disabling later would not re-run this code, and a palette per group handles both states. The brush and background handling stays as it is.

The test should grab the setup wizard. It should check that the disabled drive and motor step buttons draw light text and that the enabled mode and save/write buttons draw dark text.